Under a desktop with a window manager, titled windows open in the wrong place and at the wrong size. The manager draws its own frame and puts that frame's corner where the program asked, so today the window lands shifted by the modelled border, and the client area is sized for a border that doesn't match the real one. Worse, if the display connection drops while the program runs, tearing windows down can make video calls on a dead connection. Windows should appear where and as large as the program intends, keep the client size they were told, and close cleanly when the display goes away.

Today CreateWindowExA takes the frame from window_frame(style), a model of the Win32 border for that style. It uses the frame twice. It shrinks the requested outer width and height to a client size with client_side. It also pushes the requested x and y inward by frame.left and frame.top through screen_position, so that the client area sits where a Win32 client area would. Without a window manager that is right: SDL positions the client area and nothing else draws a border. With a manager, both uses are wrong. The manager puts the corner of its own frame at the requested spot (north-west gravity), so our added offset shifts the window by a border's width. Its frame is also not the one we modelled, so the client size comes out off by the difference.

The fix is to let the manager's answer win for titled windows. When the window is not a popup and window_manager_frame() reports managed, I take its frame for the size arithmetic and use a zero offset for the position. The program's x and y then mean the outer corner, as the program intends. Popups stay borderless and keep the modelled frame, which is zero-sized or irrelevant for them, and the old offset path. I keep frame and offset as separate values rather than zeroing frame, because the client size still needs the real border. w.frame stores the manager's frame, so later size changes in SetWindowPos subtract the same border. I considered detecting the frame after mapping the window and moving it, but that makes it visibly jump. Asking once up front through the probe avoids that.

Two more things need bookkeeping here. The message loop now compares each window's SDL size with what the program last knew, and posts WM_SIZE when they differ. That matters when a full screen or a compositor picks its own size. So every place that sets a size has to record it in known_width and known_height. That means CreateWindowExA after computing client_w and client_h, and SetWindowPos when SWP_NOSIZE is absent. Otherwise the first pump would report a WM_SIZE for a size the program itself asked for. In SetWindowPos I compute the client size once, store it, and pass the same values to SDL_SetWindowSize.

For display loss, the state gains a lost video state, and watch_display should be hooked on each new window right after SDL creates it. Per its comment, only the program's first window is actually watched. Once the display is lost, no SDL video call may be made. Xlib has marked the connection dead, and anything that waits on it would spin. The message queue then posts WM_CLOSE to every window, and the program's handlers call DestroyWindow. So DestroyWindow must skip SDL_DestroyWindow while display_lost() is true. It still forgets the handle, its DC entry and the focus, so the program's shutdown runs to the end.

Edge cases: CW_USEDEFAULT still maps to SDL_WINDOWPOS_UNDEFINED regardless of the offset. A window with no window manager behaves exactly as before. A failed SDL_CreateWindow returns before watch_display is called.

Tests should pin down a few things. Under a managed frame, a titled window created at x, y has its client area at x plus the manager's left border and y plus its top border, not twice that. Its client size is the outer size minus the manager's frame. No WM_SIZE arrives right after creation or after a SetWindowPos resize. DestroyWindow after a simulated display loss returns TRUE and makes no SDL call.